A harvest fetches every article that passes the existing checks, with no way to leave some out. Users want to skip or keep articles by subject pattern and by expected size (--skip, --match, --min-size, --max-size), so unwanted posts are never downloaded, and bad filter options fail before anything is sent.

Today ExpectedArticleBytes takes the raw "Bytes" and "Lines" strings and is declared beside the harvest walk. It returns the Bytes value when that is positive, otherwise the Lines value clamped at zero times 64, and 0 when neither parses. This test file pins that with "12345"/"200", an empty Bytes, "-5"/"10", non-numbers, and a value too large for stoll. Now the size filter needs the same estimate in THarvest::ArticlesToFetch, in HarvestHeader, and in TPostHarvest when it adds parts to a post. So the function should take the whole header and live with the filter code rather than with the walk. HarvestRun then calls ExpectedArticleBytes(header), and the string overload, its declaration, and BytesPerLine and LeadingNumber go away.

This test calls the two-string form, so it can no longer build, and I drop it here. The same rules still need a test where the function now lives. It should cover a negative Bytes falling back to Lines, garbage giving 0, and an overflowing number giving 0, probably written against a header item. A joined post's size is known only once all its parts are in. Ahead-of-time part fetches therefore have to stop whenever a size bound is set. The end-to-end tool test should check what gets left out and that a bad pattern or crossed bounds exits before the log is written.